An exception thrown inside a Qt slot or signal lambda, such as a timer tick or a network reply's readyRead or finished handler, currently escapes into Qt's event loop. Qt does not support that: the application can abort with no useful hint of where it happened. Such failures should be caught at the slot boundary and reported with the name of the failing handler, so the app keeps running.

Right now the version checker connects its timer's timeout to a bare lambda that calls Check(false). Its reply's readyRead goes to a lambda that appends to m_body under a size cap and aborts when AppendCapped fails, and finished is bound directly to the member TVersionChecker::finished. If anything in those paths throws, the exception unwinds into Qt's dispatch code, and what happens next is undefined. The same pattern probably appears across the codebase: the now-playing plugin, the splash timer and the update downloader all have signal handlers connected the same way. So I want one reusable wrapper in platform/Guard.h, a guard(name, callable) that returns a callable which catches and logs. Each connection site then gets wrapped, which is better than putting try/catch into every body.

Member-function pointers like &TVersionChecker::finished can't be passed to the wrapper directly, so I turn them into lambdas that call finished() or onReadyRead(). The context object stays `this`, so auto-disconnect on destruction still applies. The label names the class and the signal, for example "VersionCheck readyRead". A test should confirm that a throwing guarded slot does not terminate the process and that the label is reported. It should also confirm that a non-throwing handler keeps its current behavior, including the too-large abort path.